Before an ADO-style connection opens, we want to preload the ODBC driver named inside the connection string's Extended Properties. Today nothing pulls the DRIVER value out of that inner ODBC string. The value can be braced, can contain "}}" standing for "}", and can follow other braced items holding ";" or "driver=". It must be read correctly, and an absent DRIVER or an unclosed brace must be reported as no driver.

At present the helpers for inner ODBC strings only work in one direction. `odbcAttributeValue` writes a value, bracing it and doubling "}" when needed, but nothing reads a single item back out of an inner ODBC string. The new `preloadConnectionDriver` in the ADO connection code needs the DRIVER name from the "Extended Properties" item. It gets that item through `parseConnectionString` and `findConnectionItem`, then converts the name to UTF-16 for `odbc::preloadDriver`. A naive search for "driver=" would fail on strings like "password={a;driver=x}};b};Driver=...". So I walk the string item by item: trim blanks around the key, and if the value opens with "{", read up to the lone "}", turning "}}" into "}". After that I skip to the next ";".

The key is compared case-insensitively with `lowerAscii`. When the string runs out inside a brace, or a key has no "=", I return nullopt rather than a guess. The caller then skips the preload and leaves the real open to report the error. The declaration goes in the header next to `odbcAttributeValue`. Tests should cover a plain braced driver, a driver found after a tricky braced password with mixed case and "}}", an unbraced value, a missing DRIVER, an unclosed brace, and an empty string.